The swing index calculation picks its range term with conditional expressions on which price difference is largest. That changes unpredictably from bar to bar, and the compiler may turn these into branches that mispredict. I want this step computed without such branches, with results unchanged.

Today SwingIndex computes a, b, d, e, x and k = max(a, b). It then chooses larger_first as a + b/2 when a >= b, otherwise b + a/2. The range is e when k < e, otherwise larger_first, plus d/4. The existing comment says these are "selects, not branches", but the compiler can still emit branches for the conditional expressions. Which difference wins flips from bar to bar, so those branches would mispredict often. The other indicators (OBV, RSI, VR, DMI) are moving to the shared Mask helper, which gives all ones when a condition holds and zero otherwise. I'll use it here too rather than hand-roll another trick, so the code matches theirs.

I build one mask from a >= b and blend the two candidates with & and | against the mask and its complement. I do the same with a mask from k < e. The conditions must stay exactly as they are. A tie between a and b must still take a + b/2, and e must win only when it is strictly larger than k. The 3 * range == 0 early return and the final TruncateWide expression stay as they are. I'll rewrite the comment to say masks are used because the compiler makes branches of selects.

A test should compare the new results with the old ternary form over bars covering a > b, a < b, a == b, e > k, e == k and zero ranges. The results must be bit-identical.